Quitting can crash when the sound thread is still running during shutdown, for example when it is stuck and never waited for. That thread may still retire a sink after the list of retired sinks has been torn down. Exit should be clean whatever the sound thread is doing.

Today `g_retired` is a namespace-scope `std::vector<QAudioSink *>`. `DevicePlayer::retireSink` pushes into it on the sound thread after disconnecting the sink and detaching it from its parent. Its destructor runs during static destruction at exit. That frees only the vector, not the sinks, but the sound thread may not have finished: when `g_stuck` is set, the thread is never waited for again. If it reaches `retireSink` after the vector is destroyed, it pushes into a dead object. The retired sinks are meant to outlive everything anyway, so the list holding them should too.

I plan to route access through a function that returns a vector allocated once with `new` and never deleted. A plain function-local static would still be destroyed at exit, so it does not help. Clearing or deleting the sinks at exit is also ruled out, because a sink can still be in use. The one call site in `retireSink` switches to the accessor. A test should retire sinks from the sound thread while the process exits and confirm there is no crash.